When the entry list is too narrow for every column, the note, detail and other-account columns give way. The other-account column can shrink until an ordinary account name is cut off, and the list becomes hard to read. That column should stop narrowing at the width an account name of usual length needs in the list's current font. The note and detail columns should keep giving way as before.

Right now FitColumnWidthsToFont works out each column's needed width inline. It measures the usual text from usualContent with the list font's metrics, adds the item margin and 4, and adds the check indicator and icon widths where the column has them. It then sets each column to the larger of that and listColumns[c].width. The measurement lives only inside the loop, so nothing else can ask for it. keepListColumnsInView hands KeepColumnsInView the yielding columns (Note, Detail, Other) with their m_listWidths. Nothing there stops Other from getting narrower than a usual account name.

I want to pull the measurement out into a public const method, UsualContentWidth(column), that returns the width for a single 0-based column. It returns 0 for an index outside 0 to 6, so a bad index sets no floor. FitColumnWidthsToFont keeps its behaviour and calls the method per column. keepListColumnsInView sets the last yielding entry's narrowest to UsualContentWidth(EntryListModel::Other). Keeping one method stops the floor and the default width from drifting apart. The header and the comment on yieldingColumns need updating as well. A test should check that, once the view is squeezed, the Other column stops at the usual width in the current font while Note and Detail still shrink. It should also check that the floor follows a font size change and that out-of-range columns give 0.